The simulated DLMS meter behaves less like a real meter than our client tests need. When the client's receive-ready frame shows that our last information frame never arrived, the meter ignores this and carries on instead of sending it again. A write to any known object other than the clock time is always refused, even at the configuration level. A small clock shift is refused at the reading level, although meters allow it there. Without these, recovery, configuration and clock-adjust paths in the client cannot be tested.

In handleFrame, an RR or RNR from the associated client either returns the next outbound segment or an empty RR. It never looks at the N(R) in bits 5–7 of the control byte. If that count differs from m_vs, the client has not acknowledged our last I-frame, so it was lost. In that case I answer with m_lastAnswer again, but only when there is one. I still need to check that m_lastAnswer is stored every time an I-frame goes out and that m_vs moves in step with it. Otherwise a normal RR could set off a resend by mistake. A test should drop one reply and check that the RR brings back exactly the same bytes.

In handleSet, anything after the clock-time branch answers 0x03 if m_config.find locates the object and 0x04 if not. I will walk m_config.objects directly, because I need to change the matching object in place. Below level 2, without authentication, or on an object marked clock, the answer stays 0x03. If either value is empty, or the first type byte differs, the answer is 0x0C. Otherwise the new data replaces the stored value and a later GET returns it. Comparing only the tag byte keeps the meter's type for each object without deeper parsing.

For the clock shift method, the check is now: level at least 1 and associated, with authentication needed only at level 2. Tests should cover a level-1 shift that succeeds, and refusals with no association or at level 0.